When someone wants to accept a run, meaning turn the candidate files into the new baselines from a saved result, the tool has no record of what each file looked like when it was compared. A result only says whether a baseline and a candidate were present. So if either file has been edited, replaced or deleted since the run, accepting could silently overwrite a baseline with content that was never compared. Each compared pair should remember, for both sides, the path, whether it was a regular file, its size and its modification time, so that a later step can tell whether the files are still as they were.

Today the pairing code walks folders or looks at single paths and builds an `Entry` for each name. An `Entry` records its kind, its size, and a detail string when it cannot be read. `planPair` and `pairFolders` use these entries to fill in the row's name, the combined byte count, and the baseline and candidate path strings. After that the entry is thrown away. A saved result therefore cannot say what state a file was in when it was compared, and the accept step that is being built probably needs exactly that, so it can refuse or warn when a file changed after the run.

I want each row to carry the facts for both sides: path, existence, size and modification time in nanoseconds. Size plus mtime is cheap to collect during the walk, which already asks for the size. Hashing every file would be more exact, but it would add a full read to every pair just to support a later, optional step.

Only checking the files again at accept time is not enough on its own. There would be no snapshot taken at run time to compare against. So I add `mtimeNs` to `Entry` and take the time in `walkFolder` and `lookAt`, reusing the error code that the size query already used; both of those reads are finished by then. I convert with `file_clock::to_sys`, which probably needs C++20. I also expose `factsOf`, which looks at one path now, so the accept step can make the same kind of record for comparison. Both sides build their facts through one helper, `factsFrom`. That way "exists" means "is a regular file" everywhere, and directories, other kinds and absent entries all come out as not existing, while still carrying the path.

In `planPair` the facts are set in every case, so a missing side still has its path and `exists` set to false. In `pairFolders` I leave the facts at their defaults for unreadable rows. This matches the way those rows already get no baseline or candidate path.

Beyond this file, the facts type, the two new fields on the row and `factsOf` have to be declared in the pairing header. The result's row type probably needs the fields too. The JSON export and import most likely have to write and read them, or the accept step will see nothing.

Tests should check these cases:
- A file pair records the right size and a nonzero mtime on each side.
- A pair with one side absent keeps that side's path but reports it as not existing.
- A directory given to `factsOf` is reported as not existing.
- Unreadable folder rows carry empty facts.
- Facts survive a round trip through the saved result.